Some names say the wrong thing. In PdfFlaeche, the member `schrift_` holds the em size set on the current page, not a font. Elsewhere, the "Obergrenze" names stand for what the inputs already call `begrenzung`. Make the names match what they hold, so readers are not misled. Behaviour and messages stay the same.

In PdfFlaeche, `schriftSetzen` computes `em` with `DruckschriftEm(schriftgroesse())`. It compares that value against `schrift_` and, when they differ, ends the text object, emits "/F1 <em> Tf" and stores the em. `seiteBeginnen` resets it to 0. The header comment already says "the em set on the page", and the only font is F1, so the name `schrift_` suggests a font choice that isn't there. I rename it to `em_`. The header declaration and the three places in the .cpp change, and the logic stays exactly the same, including the reset to 0 at each page start that forces Tf on the first text.

The same naming cleanup applies to the choice error: `ChoiceError::Feld::Obergrenze` becomes `Begrenzung`, matching `Eingaben::begrenzung`. The `Spalten` field and the `Waehle` parameter are renamed the same way. The user-facing text "Unbekannte Obergrenze '" and `kSpalteObergrenze` stay as they are, because the column header and message wording are external. No new tests are needed. Existing output and message tests should still pass byte for byte.